Saving from the window's menu writes every modified expression library in one go. With a large library, building the file's text takes long enough that the window freezes until it is done. Saving should behave like the large copy and paste do. The window stays responsive and shows the busy cursor while the texts are built. Escape, hiding the window or a reload cancel the save before any file is touched, and the changes stay unsaved. Any other action first lets the save complete. Answering "Yes" to save on close should close the window only once every file is written.

Today `saveMni` calls `SaveLibraries()`. That first finishes any pending copy or paste and then calls `Viewer->SaveAll()`. `SaveAll` builds and writes each modified library synchronously, then `EnableActions` runs and failures are reported. The sliced machinery already exists for copy and paste: `m_editing` runs a job's `Step` in slices, `Stopped` drops the job, and `FinishPendingWork` runs the rest of it at once. It is tied to one concrete type, though, `TCopyJob`, held in `m_copyJob`. On the viewer side, `SaveAll` can now be split through `KExpressionViewer::TSaveAll`. Its `Step` builds the library texts a node at a time, and its `Finish` writes them in order. That split gives me the slicing, and nothing is written until `Finish`.

The cleanest route is to generalise what the form holds rather than add a second parallel member and a second set of stop and finish paths. I'll introduce an abstract pending job with `Step` and `Finish`, hold it as `m_pendingJob`, and move the start logic into a shared `StartJob`. That logic sets the member, starts `m_editing`, and on completion clears the member if it still points at this job before calling `Finish`. `TCopyJob` becomes one kind of pending job. Its callback member is currently called `Finish`, which would clash with the virtual method, so I'll rename it `Done`, along with `StartCopy`'s parameter.

A save job wraps a `TSaveAll`. It runs `NodesPerStep` of its steps per slice, the same batch size copy uses. On finish it hands the failures to the reporting half of the old `SaveLibraries`, which I'll pull out as `ShowSaveResult`. `SaveLibraries(report)` stays synchronous for callers that need an answer right away, and simply steps the same job to the end. The menu action calls a new `StartSaving`, which finishes other pending work first and then starts the job. Stopping, reloading and the destructor already reset the held job, so a stopped save writes nothing and the library keeps `Modified`.

`TSaveAll` requires that no library change between its steps and its finish. That holds because every other action of the window calls `FinishPendingWork` first. A delete or rename during a save therefore completes the save with the old state before it applies, and the change waits for the next save.

Closing is the awkward case. `closeEvent` should first run `FinishPendingWork`, so a half-done copy or save doesn't hang over the question. On "Yes" I start a save job instead of saving synchronously, so a large save doesn't freeze the close either. If `Editing()` is still true afterwards, I ignore the close event. I then give the job a `Then` callback that, on success, re-issues `close()` through `QTimer::singleShot(0, …)`, so the close doesn't run inside the sliced work's own completion. If the save is stopped or fails, the window simply stays open. If the job finished within `StartJob`, which is probably how `m_editing->Start` behaves when the work is small, I check `Succeeded` directly. The `Editing()` comment in the header needs to mention saves too.

A test should trigger `saveMni` on a large library and check that `Editing()` is true and the busy cursor shows. Escape should stop the save with the file unchanged, `Modified` still set, and the window open. A second save should leave the file untouched while it runs and then match byte for byte what a direct synchronous save of the same change writes. A change made during a save should come after it. Comparing large byte arrays with `EXPECT_TRUE(a == b)` keeps failure output readable.